The editor test files no longer match the project's formatting style. The include lists are out of alphabetical order, probably left that way by an earlier move of the helpers into PartesEditor.h. Some assertion lines now run past the column limit since they call testsupport::Red(ed). There are also stray blank lines. Bring the files back into line with the formatter so later changes don't carry unrelated whitespace noise.

In this file EntornoPrueba.h comes before Crecimiento.h, and PartesEditor.h sits between Crecimiento.h and Hijos.h. The sorted order is Crecimiento.h, EntornoPrueba.h, Hijos.h, PartesEditor.h. Two blank lines also come before the closing of the anonymous namespace, after ParrafosOcultos. The EXPECT_EQ in SigueIgual compares Huella(*testsupport::Red(ed)->document(), ed.Imagenes()) with antes and is too long for the column limit. The sibling editor tests have the same problems: PartesEditor.h is out of order, and long Red(ed) expressions overflow the limit in EXPECT_EQ, EXPECT_TRUE and lambdas.

I apply the formatter's output and change nothing by hand beyond that. Reordering includes is only safe if no header depends on another being included first. Alphabetical order is what the formatter enforces, so I keep PartesEditor.h self-contained and don't add a manual exception. Nothing changes in behaviour. The check is that every test file still compiles and the suite passes unchanged, and that running the formatter again over these files changes nothing.